The inspector has no small button for picking one instance of a repeated element. Such a button should show a short label and an on/off state, report clicks to its owner, leave the state for the owner to decide, and keep a fixed square size.

The inspector test file already covers the field-marks slider, the icon segmented picker, the inspector slider, swatch rows and the color well. There is no control yet for choosing among instances, so I am adding an InstanceChip widget. It takes a label and an initial on state, and it behaves like a QAbstractButton, so clicks come through the normal clicked signal. I want the chip to be a dumb view. A click only reports to the owner and does not toggle the chip itself. The owner decides and then calls setOn. If I used Qt's checkable toggling, the chip could disagree with the model whenever the owner rejects or redirects a click. For the same reason isOn is a plain getter with no latch.

The chip has a fixed square size. I will expose the side as a public constant, so layout code and the test share one number. The test needs to pin down four things. One left click fires clicked exactly once. The chip stays on after that click, because nothing passed anything back. setOn(false) is reflected by isOn. The size equals side by side. I also need to add the include and register the new source in the build. That part probably lives in a build file that I still need to check.